Several source files no longer match the project's formatting style. In the camera background code, the copyFrame and CameraBackground::setup signatures, the texture and material creation calls, the chained scene-node attach and the loadDynamicImage call all run past the line width the formatter now expects. Other files also have misaligned trailing comments and an include out of order. The tree should come out exactly as the formatter would leave it, with no change in behaviour, so that a formatting check stays quiet and later changes carry no stray whitespace noise.

The camera background file works correctly. What needs fixing is its layout. Several statements were wrapped for a wider line than the formatter now uses. copyFrame keeps `bool upsideDown,` on the first line and pushes only `sideways` to the second. CameraBackground::setup keeps all three parameters on one line. The createManual call for the background texture packs the resource group name, TEX_TYPE_2D, the sizes, the format and the usage onto two long lines. MaterialManager::create aligns its arguments under the opening parenthesis, far to the right. The scene node chain in setup is one long line. In showNewestFrame, loadDynamicImage splits its arguments in a way that leaves its first line too long. Running the formatter over this file would rewrite all of these, so the file does not match the style as it stands.

I don't want to hand-pick my own wrapping, because the formatter would rewrite it again on the next run. I'll accept its output as it is. For a signature, that means bin-packing the parameters and aligning the continuation under the first parameter, so `bool upsideDown, bool sideways` moves to the second line of copyFrame together. For a call whose first argument would sit too far right, it means breaking after the open parenthesis and indenting by one continuation level, which is what happens to createManual and MaterialManager::create. For the node chain, it means one member call per line, each starting with `->`. None of this changes any token. The argument order, the casts to Ogre::uint32 and the `false` passed to loadDynamicImage all stay exactly as they are.

The same pass touches other files, and I'll keep each of those to formatting only. ViewLayout::setup and its camera null checks get rewrapped. So does the chained attach of the grid rectangle, which takes the same three-line chain shape as in the background code. The header's trailing comments on the member fields get realigned. In the header, the comment on viewCalibrated_ ends up closer to its code than the block above it, so I'll leave it where the formatter puts it and not straighten it by hand. In Scene, the include of CommandFileChannel moves into sorted order. That reordering is the one change that is more than whitespace. I should check that no header in that group depends on being included after another, although the includes probably stand on their own.

One edge case concerns comments. The comment above copyFrame explains upsideDown and sideways, and it has to stay attached to the function, which it does because only the signature wraps. Also, some long lines in the other files stay as they are, such as the setMaterial call on gridRectangle_ and the placeWindow call. I'll leave whatever the formatter leaves rather than wrap them myself, so that a second formatter run changes nothing.

Nothing else in the project needs to change for this, since no names, signatures or semantics move. Only whitespace and the position of one include change. If there is a formatting check in the build or the review scripts, it should now pass on these files. I'll make sure the formatter configuration in use is the one the project expects, so that another setup does not undo this.

For verification, the clearest test is to run the formatter again and see that it produces no further edits. After that, the build has to succeed with nothing but whitespace changes and one moved include in the compiled files. Any existing tests around the frame copy in copyFrame and the background setup should pass without modification, because the compiled code is the same. I can also compare the sources with all whitespace ignored, and the only difference should be the moved include line.